The weekly tone-schedule code spreads the knowledge of the twelve event rows, "I1" through "I12", across more than one place. The weekly helpers define the row labels, the coded lists for Level, Length/Repeat, Pause and Active, and the picker and list editor builders. The add window then repeats a long per-key chain that configures each row's editor. Any other window that edits tone events would have to copy that chain. I want one shared description of a tone event's rows and editors, which windows adapt only where they really differ. The tests also duplicate the settings-row apply logic and should share it.

The weekly helpers currently own a kRows table of key and label pairs, plus AddWeeklyEventRows to add them. They also hold the RowList struct with LevelList, DigitList, PauseList and ActiveList, FillRowList and RowListText, and the ListRowEditor and PickerRowEditor builders. KX_GEN_ToneScheduleAdd::PrepareRow uses those pieces in an if-chain keyed on "I1" to "I12". The chain makes I1 ghosted text and I2 text capped at 25 characters. I3 is a 12-hour picker over 86399 seconds with an empty value format. I4 is two zero-filled digits. I6 gets a Level list that has "None" only for function 9, 10 or 96, and a stored "None" is reset to 1 otherwise. I11 picks its duration picker by function (4800 seconds for 9, a minutes:seconds picker for 10, hours:minutes for 95), and it is ghosted to 00:00:00 for any other function.

The rules for one tone event are therefore split between the helper file and the window. I plan to move all of them into a dedicated ToneEventRows unit, which the weekly header will include. That unit takes a small description of what varies per window: the zone digit count, how to fill the Type combo, whether Level offers "None", and which kind of duration applies (Countdown, DeviceActivation, FmReceiver or None). A single ToneEventRowEditor call then builds the spec from that description. I prefer this to keeping the builder helpers public and letting each window call them, because that approach leaves the per-key chain in every caller. With the new unit, this file keeps only what is weekly-specific: RowsToneFunction, IsEmbeddedOrCustom, kZeroDuration and the K and Code helpers. kNone and the RowDef table move out. The page-row text file renames its own kNone to kNoneText to avoid confusion with the shared constant, and switches ThreeDigits to ZeroPad.

Behaviour has to stay identical. The edge cases are the I6 reset from "None" to 1 when the function loses the "None" option, and the rule that I11 gets a range only when I10's code is 1 and the row is not ghosted. Another is the I3 picker writing its value in its own display format. Any other callers of AddWeeklyEventRows or RowListText still need a look, and I must repoint them.

In the tests, WeeklyTest::ApplyRow should delegate to a shared ApplySettingsRow so the text, list and picker apply logic lives in one place. The tests should pin down that I6 offers "None" only for functions 9, 10 and 96, and the I11 picker range for each function. They should also check that a new event still round-trips to the same schedule entry.